The GPS MQTT integration test fixture starts its client and subscribes it to the whole "test/#" tree, so that odd GPS topics, which are matched by substring, reach the client's hook. But the client then also hears its own replies. Some of those reply topics contain "/apply" again, so the client answers them a second time and produces extra traffic that the tests don't expect. The client should hear only the request topics the tests actually publish, never its own output.

Right now start_client builds a gpsMqtt, sets enable_wait_tries and enable_wait_us before the messaging thread runs, and waits for is_connected. It then subscribes the client to "test/#" and waits until an exchange on kMarker returns something other than "?". The wildcard covers every request topic the tests use under "test/", but it also covers whatever the client publishes back under that prefix. A reply whose topic still contains "/apply" gets matched by the substring logic and answered again. That gives a feedback path that pollutes what the "#" Subscriber records.

The fix I have in mind is to replace the wildcard with an explicit list of the request topics: the marker apply topic, a nested "enable/apply/x/apply" topic, "reset/apply", "enable/status", and a cell topic that should not be treated as GPS. The client subscribes to each one in a loop. I prefer exact topics over trying to exclude replies by pattern. MQTT subscriptions have no negation, and making the client itself ignore its own replies would change production behaviour just to suit a test. The list has to stay in sync with the topics the tests publish. Any new odd-topic test needs its topic added there, and I'll note that in a comment next to the list. The comment on start_client also needs updating, since it no longer mentions "test/#".

The readiness check still relies on kMarker being in the list, so the marker apply topic must stay first-class in it. Tests should pin down that each odd topic gets exactly one reply, and that no reply topic triggers a further reply.